The dump command has its own block-reading loop and talks to the device directly on the calling thread. The rest of the tool is moving to one shared way of doing device work, and the probe command is being moved onto it as well. Dump should use that same path, so that device access and block reading behave the same wherever they happen. What users see must not change: the hex and JSON output, the "no device" error, and the "Reading block N failed (result R)." message should all stay as they are now.

Today RunDump opens the device with FindAndOpen. If that fails, it returns Fail with NoDeviceText. Otherwise it loops `count` times from `block`. Each pass fills a std::array of kBlockSize bytes through ReadBlock and checks that the result equals kBlockSize. On a mismatch it fails with the block number and the result. On success it either appends a {block, hex} entry to a JSON array or prints the block through PrintBlock. All of this runs inline, outside the device-job wrapper that probe is now switching to.

I want dump to run its device work inside that same job and to use the shared block reader from app/probe.h, not its own loop. The job probably exists so that device I/O happens in one controlled context, so reporting should stay outside it. Inside the lambda I record whether the open worked and any read failure. Fail is called after the job returns, in the same order as before: the no-device error first, then the read failure with its block number and result. Output is produced through a per-block callback, which keeps the JSON-or-text choice in the command. The reader hands over raw bytes, so PrintBlock takes a pointer and the array include can go.

Some edge cases. If the open fails, the reader never runs and the failure stays empty, so the no-device path is the one taken. If a read fails partway, text mode has already printed the earlier blocks, as it does now. In JSON mode the collected entries are dropped because Fail returns first, which is also the current behaviour. I still need to check that the shared reader stops at the first failed block and reports that block's number, and what it does when `count` is zero.

Tests should show three things. Dump output, in both hex and JSON, is byte-for-byte the same for a good multi-block read. A short read gives the same message, with the right block number and result. A missing device still gives NoDeviceText with kExitFailed.